Temporaries left in a shared folder, such as an address book a sync tool shares, can't be told apart from another user's look-alike names. The recovery needs a per-user key to mark them, and it has to be kept with the user's own data. When a run is pointed at its own program folder, that key belongs there too, not in the user's normal data folder.

Right now main passes programFolderOrNone() straight into app::installQtSeam and never keeps the folder. The file layer is gaining a keyed tag on temporary names, built from temporaryKey(), and that key is stored somewhere on disk. By default that is probably the user's data folder. A run given an overridden program folder, as tests or a second profile would do, should not read or write the key of the user's real profile. So I compute the folder once, keep it in a local, and, only when globals::ProgramFolderOverridden() holds, hand it to files::setTemporaryKeyFolder before anything writes a temporary.

This has to happen before installQtSeam and before pages load, because the key is probably read lazily on the first write. I still need to check that programFolderOrNone() cannot return empty when the override is set. A test should pin two things: with an override, the key file appears in that folder; without one, the default location is untouched.